In the Options menu, some items share the same Alt letter. Pressing that letter only moves the highlight between them and runs neither, so the keyboard shortcut is useless there. Every item in each menu should have its own letter, and a test should keep it that way.

In buildOptionsMenu, "S&core Puzzle..." and "Letter &Counts" both use C as their mnemonic. "&Restart Puzzle" takes R, which probably clashes with another item in the same menu, perhaps the reveal action; I still need to check that. Qt handles a shared mnemonic by cycling focus between the items instead of triggering one. I am moving Restart to "Re&start" and Letter Counts to "Cou&nts". Changing only the labels keeps the object names, the Ctrl+R shortcut and the signal connections unchanged. I need to confirm that S and N are not used by any other item in that menu.

Fixing the two labels does not stop the problem from coming back. So the test opens a file, which probably brings every menu into use, then walks every QMenu under the window. For each menu it collects QKeySequence::mnemonic of every action's text and fails on the first repeated letter, printing that item's text. Items with no mnemonic, such as separators, return an empty sequence and are skipped. Letters only need to be unique within one menu, not across menus.